The ranked-rounds test is flaky. On a slow machine or with a slow verifier, the session can end before the second game's submission goes out, so that game never reaches the world table and the check fails. The test should still confirm that both games arrive, even when the second one is delivered late.

Right now the test runs one headless session and checks for two round results. It then asks the score server's client to wait for games 1 and 2. The client only sends the second game after the first one's answer comes back. If the run ends before that happens, the game stays in the outbox and wait_game for id 2 never sees it. That is a real race in timing, not a bug in the game, and the designed recovery is that the next start flushes the outbox.

So I would rather have the test use that path than lengthen the first run's timeout, which would only make the race less likely. If outbox(dir) is not empty after the first run, I start a second short headless run (--until-ms 2000). It uses the same workdir, the same XDG config and data dirs, and the same score-server port, so it picks up the same outbox. I assert that its exit code is 0. The loop over both game ids stays as it is. The test then pins down that every queued game eventually reaches the server, whether it goes out in the first run or the second.